When the archive file cannot be opened, the recorder's message gives only the path. The user cannot tell whether the file is locked by another program, the folder is missing, or access is denied. The message should also give the system's own reason for the failure.

Right now OpenArchive calls CreateFileA with no sharing and OPEN_ALWAYS. On INVALID_HANDLE_VALUE it returns ARCHIVE_CANNOT_OPEN and drops the reason GetLastError would give. The dialog side has only the status code to show. I want to capture GetLastError right after CreateFileA, before any other call can overwrite it, and keep it in a module-level value. On success it is set to ERROR_SUCCESS. A small accessor, ArchiveOpenError, exposes it, declared in the header as "the system's error code, or 0". I prefer this to widening the return codes or the OpenArchive signature, because only the cannot-open path needs it and the other callers stay untouched.

On the UI side, the ARCHIVE_CANNOT_OPEN message adds the FormatMessage text, with the trailing CR/LF stripped, on a line after the path. The text buffer grows to fit it. A test should force a locked or unreachable path and check that the code is nonzero. It should also check that the code reads 0 after a good open.